The result types that the save, delete, import and program-file routines return expose their error message as a plain public field, and successful payloads as other plain fields. Callers can read a payload without checking success, and each result type repeats the same shape. The project wants one consistent result interface: the message is read through an error() accessor, and a successful payload is reached by dereferencing, as with optional-like types. The menu bar file tests and the other suites have to be brought in line with that interface so they keep compiling and checking the same things.

Right now `Result` carries a public `error` string next to `ok()`. `ImportedProgram` exposes `bar`, `form` and `name` directly, and `ProgramFile` exposes `bytes`. The menu bar file tests read `result.error.find(...)` to check that a refusal mentions "needs a name", "Could not save", or the file name, such as "keep.dat" or "a.dat". The other suites do the same kind of checks against their own results.

The result types are being reworked around a shared expected-like shape. The error message becomes an `error()` accessor, and the payload is reached through `operator->` or `operator*`. Dereferencing is probably meant to require success. Because the field disappears, every test that touches `.error` must switch to `.error()`. That includes the streamed `<< result.error` diagnostics, which I also change so failures still print the message. Payload reads move to the new form: `imported.bar` becomes `imported->bar`, and `file.bytes` becomes `*file` when passed to `ImportProgramFile`. In this file the only reads are of errors, so each one becomes a call and nothing else changes. I could keep a public `error` member alongside the accessor, but two ways to read the same thing would drift apart. A compile break that forces every caller onto one spelling is better.

The assertions stay the same: the same substrings, the same unchanged `file_name` of "before" or "before.dat", and the same file counts. Folder effects are asserted only where they already are, such as "old bytes" kept in "keep.dat" and the file count staying at 0 after a refused name. The tests should keep proving that a failed save or delete leaves state untouched and that the message names the offending file. In the import tests, `ASSERT_TRUE(ok())` should still come before any dereference, so a failure stops the test cleanly before it reaches a payload that isn't there.